Callers that size or lay out a button have no way to ask the button cell how wide its title needs to be, including its horizontal padding. Expose that full title width so layout code can size buttons to fit their text instead of clipping it or guessing.

Right now VXButtonCell::titleRectForBounds works out the title width inline. It measures title_ with QFontMetrics(font()).horizontalAdvance, adds 2 * kTitlePaddingX, and clamps the result to bounds.width(). That unclamped figure is exactly what layout code needs for sizing the button, but it only exists inside the rect calculation, and only already clamped to some bounds. Rather than have other code copy the font-metrics-plus-padding formula, I'll move it into a public const method, titleWidthNeeded, and have titleRectForBounds call it. That leaves one definition of the padding rule, so the drawn title and the requested size can't drift apart.

The height logic and the alignment handling stay as they are. The qMin clamp stays in titleRectForBounds, so narrow bounds still truncate the way they do today, while the new method returns the raw width. Callers that size buttons probably need updating to use it, and that still needs a look. A test should check two things: the new method equals horizontalAdvance plus twice the padding for a known title, including an empty title, which gives just the padding; and titleRectForBounds still clamps to narrow bounds.